The centring condition and the first SetBounds call in TCustomForm::PlaceOnScreen do not follow the project's formatting rules: lines run past the column limit and the wrapped condition breaks in an awkward place. The code should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

PlaceOnScreen picks a form to centre on: the main form for poMainFormCenter, and the owner cast to TCustomForm for poOwnerFormCenter. It centres within the area for poScreenCenter and poDesktopCenter, and also when centreOn is nullptr for either of the form-centred positions. Otherwise it centres on centreOn. The logic is right. The problem is layout. The condition is split inside the parenthesised group rather than at the top-level ||, and the SetBounds call runs past the column limit. This seems to be part of a wider formatter pass, since other sources are getting the same kind of rewrapping.

I am only rewrapping. The break moves to after the last top-level ||, so the nullptr fallback group sits whole on its own line. SetBounds wraps its final Height() argument and aligns it under the first argument, just after the open parenthesis. I am not reordering operands or adding braces, because that would go beyond formatting. No test changes are needed, though the existing form-position tests should still pass unchanged.